Every player action on the layer (volume up or down, mute, pause, help) sets the volume and redraws the screen right away, once per action. When many keypresses arrive together, for example a held volume key or a burst of taps, we pay one volume set and one full redraw for each of them, even though only the last state matters. Changes should settle and be applied once at the next tick, with no redraw at all if the game presents a fresh picture before then. The sound pausing and resuming should still happen per action.

Right now stepVolume calls setUp_.setVolume directly after adjusting volume_ and muted_, and changed() calls setUp_.redraw every time, after pausing or resuming the sound when holding() flips. tick() only redraws when the volume overlay's display time runs out. So a thousand alternating volume taps cost a thousand volume sets and a thousand redraws. The fix is to record that work is due, with two flags (redrawDue_, volumeDue_), and to do it in tick(). tick() sets the volume once if it is due, then redraws once if a redraw is due. presenting() clears the pending redraw, because a picture the game is about to present already includes the overlay. The overlay timing out in tick() sets the same flag instead of redrawing by itself, so the two causes merge into one redraw. pauseSound stays immediate, because its callback fires only on a real hold transition and the game must stop at once.

Desktop::tick already runs carryOutPlayerActions and then the layer. I should add a comment there saying it runs between slices of a sleep as well, so a change made while the game sleeps on a screen still shows up promptly. The header comments for redraw, setVolume and tick need to explain the deferral.

Tests: the pause and help test no longer gets a redraw per action, so its redraw count assertion comes out. A new test sends a thousand alternating volume taps and then a pause. It checks there are no redraws or volume sets before the tick, exactly one redraw and one volume set of 50 after two ticks, and no redraw when presenting() comes before the tick. The volume-range test must tick after each action so it still sees each volume value in order.